During a parallel crawl, the request loop writes to the search journal directly from its own thread. That covers storing the probe's page count and total, each walked result page's links, and each failed page. Meanwhile the crawl thread's watch stores completed rows in timed batches. So journal writes happen on two threads and at separate times. All of the crawl's journal writes should go through the watch, in the order they were made, together with the rows they precede.

Today Harvest holds only a vector of PendingRow and the time the first row arrived. RowDone appends to it. Watch flushes once kRowBatchPeriod has passed since that first row, and the final flush after the pool ends goes through TakeRows. RequestLoop::Finish, however, calls session_.record->StoreProbe, StoreWalkedPage and NoteFailedPage right there on the loop's thread. So those writes bypass the batching entirely. They also land before rows that were completed earlier but are still waiting in the batch. I could add a mutex around the record, but that still leaves writes scattered and out of step with the rows. It is simpler to make the batch carry deferred writes as well. I'll pair a list of std::function writes with the rows, have StoreAndShow run the writes first, and then store and show the rows.

The batch has to start its timer on whichever entry comes first, a write or a row. The watch's wake predicate then needs to compare emptiness of the whole batch rather than just the rows. StoreAndShow must run the writes even when there are no rows, because the early return currently sits on rows.empty(). The captured lambdas must copy their data, such as reading, links and failed, since the loop moves on. They capture the session by reference, which outlives the harvest. The final call in CrawlInParallel switches to taking the whole batch, so writes recorded after the last flush aren't lost. A test should check that a probe or failed page recorded with no rows still reaches the journal. It should also check that the order is writes before rows.